Loading a language pack at start-up reports only whether the texts were replaced. The caller never learns which pack file was used, so it cannot name that file to the user or in a log. The start-up code should be able to get the path of the pack it actually applied. Callers that do not care should keep working as they are.

LoadLanguagePack looks up the pack with FindLanguagePack. If nothing is found it appends "language pack file not found" and returns false. Otherwise it returns whatever ReadLanguagePack returns. The chosen path is a local and gets dropped. I'll add an optional QString* taken, defaulting to nullptr in the header, and fill it only once ReadLanguagePack succeeds. A pack that was found but failed to read must not look as if it had been taken. Returning the path in place of the bool would break existing callers. Making them call FindLanguagePack again would repeat the directory scan, and the answer could differ. The pointer covers both concerns. The header comment should say *taken is set only on a true result.

In the same pass I'm replacing this file's hand-written Tr wrapper with the KVN_TR_CONTEXT(kvn::LanguagePack) macro, as the other modules are doing. I need to check that the macro really expands to the same translate context, so existing translations still match.

Tests should pin down three cases. A successful load fills taken with the found path. A missing pack leaves it untouched. A malformed pack returns false and leaves it untouched. Calls without the argument should also still compile and behave as before.